The CLI, journal and compare test sources each define their own small helpers under the same plain names: a file-reading helper called ReadFile in the CLI and journal tests, and a child-runner called Cli in both the CLI and compare tests. Those shared names get in the way of building these test sources together, since the definitions can clash with each other. I want each test file's helpers to have names that are distinct across these files, so the tests build and link side by side. Every test should check exactly what it checks today.

In the CLI test file, ReadFile takes a path, opens it in binary mode, streams the whole buffer into a stringstream and returns the text. Four tests use it. The Ctrl-C test reads the CSV left behind. The verdict test reads the raw file. The further-signals test reads both the CSV and the raw file. The closed-pipe test reads the curve CSV and counts its lines. The journal test file defines a ReadFile with the same signature and the same body, and the compare test file defines its own Cli. Helpers that share a name and signature across separate test sources probably collide once those sources go into one test binary. That is probably a duplicate-definition error at link time, and I still need to check how the helpers are declared and how the test targets are put together.

I could fix this by wrapping each helper in an anonymous namespace or marking it static. I could also pull one shared reader into a common test header. Either would work, but I'd be changing linkage or adding new shared code just to fix a naming clash. Giving each helper its own name is the smallest change that makes the clash impossible. It doesn't depend on how the tests are grouped into targets, and a reader can tell which file a helper belongs to. Here I rename ReadFile to ReadWhole, since the name says it reads the entire file. The journal file's copy becomes ReadJournalOutput. The compare file's Cli becomes CompareCli, so Cli in this file keeps its name and its call sites stay as they are.

Every call site in the renamed files has to follow the new names. In this file that means the five reads across the four tests. The journal file has its own reads in the export tests, including the comparison of last.csv against saved.csv. The compare file has its calls in the layout and refusal tests. The function bodies must stay byte for byte the same. Binary mode matters because the assertions look for "\r\n" sequences and the exact "[VERDICT]" block, and text mode could alter those on some platforms.

No new test is needed for this. The check is that the combined test build compiles and links without conflicting definitions. After that, every existing assertion should pass unchanged: the exit codes of 130 and 0, the "Cancelled." message, the CRLF and "[C2]" checks, and the more-than-ten-lines check on the curve.